When the pointer hovers over the empty part of a folder list, below its rows, the tool tip shows only the folder the list holds. It should also show how many names the list holds. That lets a user see the size of the folder without counting rows.

Today, when FolderListDelegate::helpEvent finds no row under the pointer, it builds the tip from a single line: nameText of the folder list's Directory(), passed through plainToolTip. That tip cannot carry the count, because it only knows the folder. I want a second line with the number of names. folderListTip in CountTips can build both lines from DisplayName of the directory and the list's Count(). It returns UTF-8 strings, which textLines turns into a QStringList for plainToolTip. Putting the wording in one shared place keeps it the same wherever a count tip is used. I don't want to format it inline in the delegate. With no model, the tip stays empty and the event is not accepted, as now.

The header comment on helpEvent needs to mention the count. The test should pin down the count line, "ファイル: 1", and check that it stays after a fetch that fails. It should also check that a fetch of another folder updates it to 2. Over a row with a plain name, there should still be no tip.